The PNG reader's work budget counts only the rows it hands out. A file that makes the inflater chew through a great deal of compressed image data while producing few rows escapes the preview's work bound. The compressed data consumed should count against the same budget. The header's contract comments should state this, and should say what callers get for interlaced passes that are empty.

The constructor taking a PreviewInput documents that every row is charged to the input's work budget, and nothing more. That leaves a gap: the cost of inflating compressed image data is not tied to rows. A small image with a large run of compressed data the inflater must take would be cheap by the budget's count but not in time. The fix charges each byte of compressed image data the inflater takes, as well as each row, to the same budget. I use that one budget rather than a separate cap so a single refusal path, the existing "work" bound the refusal comment already lists, covers both costs. The charging itself lives in the implementation, which I still need to check. This header only has to state the contract truthfully.

The place-aware read_rows covers interlaced images. An Adam7 pass can have no columns or no rows for small images, and the file then stores no rows for it. The comment should say callers see none from it, so no one waits for an empty row or a zero-width callback. While here I drop the stray "fast" from the PngFastHeader comment and rewrap it, since it describes what this reader delivers. Tests should pin two things. An image whose compressed data outweighs its rows is refused on the work bound under a tight budget. A tiny interlaced image delivers no callbacks for its empty passes.